The status window is described twice: the FLTK and Win32 front ends each keep their own copy of its size, label position, caption, label text, warning colours, padding and the rule for sharing the space under the label between a warning and the status line. The copies have already drifted apart (different gaps, a font size given in pixels on one side only), and any change to the window has to be made twice. I want both platforms to take the window's look and its warning/status layout rule from one place. While touching these files, member and function names should follow the project's naming style.

Today the FLTK platform defines its own layout: a 391 by 206 client area, the label at 8,40 with 377 by 73 pixels, a label font hard-coded as 32 pixels with a comment saying that is 24 point at 96 dpi, a single kStatusGap of 2 used above and below the status area, and kStatusMinLines of 2. LayOutStatusArea shrinks the label to one line while a warning is shown, then wraps the status line into at most two lines to find out how much it needs, gives the warning ("Warnung: " plus the text, dark red on pale yellow) whatever capacity is left but at least one line, and hands the rest to the status line. The Win32 side repeats nearly all of this, yet with gaps of 8 above the status, 4 above the warning and 4 at the bottom.

The cause of the drift is plain duplication, so I pull everything both front ends agree on into one shared status-window header: client size, label rectangle, label point size, caption, label text, the close reason, text padding, the warning colours as plain RGB, and the division of the status area into warning lines and status lines. The division becomes a function that takes the already prefixed warning line, the status line, the available width, the capacity in lines and a measuring callback, and returns the two line vectors. The FLTK code then only measures with the current font and turns the result into TextLines blocks, converting the shared RGB through fl_rgb_color.

I keep the margins per platform rather than forcing one set of numbers, because the two toolkits draw and pad differently; the shared header offers a margins struct with space above the status, above the warning and below, and FLTK picks its own instance. That means LayOutStatusArea must choose the gap by whether a warning is shown instead of always using one gap. The resize only happens when the label height changes, which is also exactly when the warning appears or goes away, so the gap switch rides on the same check. The font size becomes the shared point size times 96 over 72; as long as that size stays 24 this still comes out as 32 pixels.

Edge cases to keep: the warning always gets at least one line even when the capacity is zero, and the status line may then get none; with no warning the status gets the full capacity; the displayed capacity is still height divided by line height, guarded against a zero line height. The log still records the label text when the window opens, and closing still ignores Escape.

Alongside this I rename camelCase members and locals to snake_case (status_line_, display_lost_, line_height, box_width) and stopFd to StopFd, which touches the FLTK header, the POSIX platform header and its implementation, whose globals get the same treatment. The Win32 platform drops its private constants and window code in favour of the shared header and probably a separate window file; its layout and behaviour still need a look once it uses the shared division, and another file that now includes the header should be checked too.

A test should pin down the division function with a fake measurer: status alone fills the capacity; a long warning leaves the status its first two lines; a short status leaves the warning more; the warning never gets fewer than one line; capacity zero behaves as before. It should also check that the FLTK label font still resolves to 32 pixels.